The serial output tests build their own sequencer harness by hand. They wire fake step boxes, a Module1, the port and a Sequencer, then stop the timer and load. Other tests that drive a sequencer need the same wiring. It should live in one shared test fixture so that the setup stays consistent and each test only supplies what is specific to it.

Today the `Show` struct in this test owns a `FakeStepPattern`, a `Module1`, a `SerialPort` and a `Sequencer` built from those. Its constructor builds the port from the settings, the writing mode, `SerialRoots()` and a lambda that appends to `notices`. It then stops the sequencer's timer so that ticks happen by hand, and calls `load()`. That boilerplate is not about serial output, and it probably repeats wherever a test needs a sequencer. I'm moving it into a templated rig parameterised on the port type. The rig forwards constructor arguments to the port, so `Show` becomes a thin subclass that passes settings, writing, roots and the notice callback. The includes for the fake pattern, Module1, ListOutputs and Sequencer then come from the rig header.

One ordering detail matters. `notices` is now declared after the base class, so it is constructed after the port. The lambda only captures `this`, so that is fine as long as the port does not emit a notice during its own construction. I need to check that, because a notice at that point would touch an unconstructed member. The existing tests should pass unchanged. That is the check that the timer-stopped, loaded state is preserved.